A purge run is started today by setting a handful of loose public fields on the run object: two booleans for purge or list (neither means count), the target folder, the file spec, a stop count and two display switches, and only then calling the entry point. Nothing stops a caller from setting both booleans, forgetting one, or reading a target folder that the walk has since overwritten with a subfolder path. I want each run to be given everything it needs in one go at the moment it starts, with one clear kind of run, and to keep that unchanged until the run ends.

At present `PurgeRun` exposes `blnPurgeFiles`, `blnListFiles`, `strNextDirPath`, `strCurrentFileSpec`, `intStopAt` (default 1001), `blnDisplayFolderNames` and `blnDisplayFileNames` as public members, and `ProcessFiles()` and `CountMatchingFilesOfTarget()` read them with no arguments. The kind of run is worked out from two booleans: purge if the first is set, otherwise list if the second is, and counting when neither is. Both can be set at once, and nothing rejects that. The listing walk also reuses `strNextDirPath` as scratch space for each subfolder it enters. That is why `listingFolder_` exists at all: it copies the target before the walk clobbers it, so that the summary can still look up the drive afterwards.

The real trouble is that input and working state share the same fields. The caller's intent gets mixed up with the walk's progress, and whoever reads those fields later cannot tell which one they have. I will gather the inputs into a single value with an explicit kind (Count, List or Purge), the target folder, the file spec, the stop count and the two display switches. `ProcessFiles` and `CountMatchingFilesOfTarget` will take it as a parameter. The run copies it into `request_` and only reads it from then on. A `Request()` accessor lets the window or host see what the current or last run was told. Once `strNextDirPath` is no longer written, `listingFolder_` has no reason to exist, and the summary can read the target folder from the stored request. In `ListFolder` the subfolder path becomes a local variable.

I considered leaving the fields in place and just adding a kind enum next to them. That would still leave the walk able to write into caller input, and callers would still depend on the order in which they set things. Passing the value in at the call makes it impossible to start a run half-configured.

The walks also stop passing `fileSpec` down through every level. `PurgeFolder`, `PurgeOneFile` and `ListFolder` read `request_.fileSpec` instead, and `KXesPurgeRecursive` and `ListFilesRecursive` just drop the parameter. `NoteFolderNotEntered` loses its `counting` argument because it can derive that from `request_.kind`. Its body needs the matching edit. The recursive entry points become private, since only `ProcessFiles` should start a walk now. Counting moves into `ProcessFiles` too: a Count request goes to `CountMatchingFilesOfTarget(request)` and then to `host_.Finished()`, and it returns early so that no heading or summary is written. `CountMatchingFilesOfTarget` itself probably has to store the request in `request_` before it walks, because `ListFolder` decides whether it is counting from `request_.kind` and checks `request_.stopAt`. I need to confirm that. Every starter that currently sets the loose fields will need to build a request instead, and so will the tests that poke those fields.

There are some edge cases to watch. A Count request must never reach `ResetRunState` together with the report heading. A List request must still write "No files to list" when nothing matches. The purge heading still has to special-case `"*.*"`. The drive lookup in the listing summary must use the target folder and not the last subfolder visited, which is what `listingFolder_` protected before. The stop logic sets `lngNumFilesProcessed` to -1 once `stopAt` is reached, and that should behave exactly as before.

For tests I would check four things. First, a Count request returns the count, or -1 once it passes the stop value, and writes no report. Second, a List request over nested folders gives a summary drive lookup based on the original target. Third, a Purge request's heading names the target folder and file spec. Fourth, `Request()` reflects the last request given. A folder that cannot be opened during a count should still be noted as a counting failure.